When a level is left before every bee is accounted for, the results card says only how many bees got home, how many were lost, and the time. The bees still out in the level go unmentioned, so the two numbers do not add up to the total and the player cannot tell why. Those bees should be counted too, and the line of counts must still fit on the card's light panel when it grows to four entries. The note on a level that cannot award all three medals also reads like a tacked-on aside. It should read as part of that medal's own line.

Right now the results card builds its counts as one string. It joins the HOME_OF, LOST and TIME texts with "  ·  " and draws the result centred at 0.5 on Row1. Nothing reports the bees that are neither rescued nor killed. For a level left early, total_bees minus rescued_bees minus killed_bees can be positive, and the card hides that difference. Adding a third count to the string is easy. The problem is width: four counts at 0.5 may run past the light panel, and centring a long string does not keep it inside.

I split the counts into a list. The home and lost counts always appear. The still-out count appears only when Out is greater than zero. The time comes last. I measure the whole line at size 1.0, with one separator between each pair of counts. The size is then the minimum of 0.5 and a fixed widest extent divided by that measured width, so the usual three-count line probably stays at 0.5 and only a long line shrinks. I could shrink only when there are four counts, but measuring works for any text lengths. It also works if the wording changes, and it handles big numbers.

With one size for the whole line, I draw each count left-aligned from a pen that starts half the scaled width left of the slid centre. For each separator I draw a single "·" centred in a gap whose width is the separator's own width at that size. This keeps the line centred as a whole. It also avoids carrying the padding spaces inside a drawn string, so the measured gap and the drawn gap always agree. I add the algorithm header for std::min. The slide_position anchor stays the same, so the card still slides in exactly as before.

For the medal row, I drop the NO_MORE suffix. It was stuck onto the last affordable medal when Possible was less than three. In its place I use whole patterns. MEDAL_NEEDS serves every medal except the last, and it also serves the last one when all three are possible. MEDAL_ONLY serves a level that awards a single medal, and MEDAL_BEST serves the second of two. Each pattern is a full sentence for the translation strings, which suits anyone translating them better than concatenation does. The width sums for the centred medal row still come from the final Needs text, so the layout logic does not change.

The edge cases are these. Out is zero on a finished level, which gives three counts. Out being negative should not happen, but the greater-than-zero test ignores it anyway. With Possible at zero the loop does not run. With Possible at one, the first medal must pick MEDAL_ONLY and not MEDAL_NEEDS. The ternary checks `m < Possible - 1 || Possible == 3` first, and I should confirm that in the parenthesization.

The declarations and definitions of STILL_OUT, MEDAL_ONLY and MEDAL_BEST need to go in the texts header and source, and NO_MORE comes out of both. Any other user of NO_MORE still needs a look. The recorded frame hash for the results screen will change, because the medal text for that level differs, and it needs re-recording after I check the frame by eye. A test should also pin down a level left early: that case shows four counts within the panel, and the still-out number equals the total minus home minus lost.